Drawing a dense series, where many samples fall into the same pixel column, takes longer than it should. Today the renderer converts every sample's value to a screen row whenever a row check or interpolated join is in use, even though only the column's smallest, largest and last values ever reach the screen. Long, zoomed-out traces pay this per-sample cost for nothing. Please make the per-sample work for samples that land in an already open column as cheap as possible. The drawn output must stay exactly the same: same polylines, same gaps, same treatment of samples whose row is NaN, and the same stop at the right edge.

In the sample loop, every non-gap sample currently gets `y = ValueToRow(read.Value(s))` when `rowTest` is on or the join is `Join::Interpolated`. That `y` serves two purposes. It marks a NaN row as a gap, and it is handed to `CloseColumn` as the target of the interpolated `LineTo`. But `y` only matters for the sample that actually closes a column, which is the first sample with `x > columnX` or a gap. For every other sample in the column, the row conversion is thrown away and only `columnMin`, `columnMax`, `columnLast` and `columnX` change. So the cost scales with sample count rather than pixel count.

My plan is a fast path. After the gap check, if a column is pending and `!(x > columnX)`, I fold the sample into min, max and last, update `columnX`, honour the `rightEdge` early return, and `continue`. I write the condition as `!(x > columnX)` rather than `x <= columnX`, so a NaN `x` still merges the way the old else-branch did. Once same-column samples leave through that path, any sample that reaches the close step is either a gap or a new column. So the close condition becomes plain `columnPending`, and the merge branch below it only ever starts a fresh column. Instead of a precomputed `y`, `CloseColumn` receives the next stored value and calls `ValueToRow` itself, only for the interpolated join and only when not a gap. For a gap, `CloseColumn` never reads `s`.

The NaN test needs care. I replace `isnan(ValueToRow(...))` with `isnan((read.Value(s) - valueMin) * valueScale)`, on the assumption that the row is NaN exactly when its unsnapped offset is. That depends on how `ValueToRow` is written and still needs a look. Tests should compare polylines against the old behaviour for dense data in every join mode. They should also cover NaN values with `rowTest`, samples at or past `rightEdge` inside an open column, and columns that begin left of `leftEdge`.